The remote-control command table describes commands and their parameters with types called "spec" (ParamSpec, CommandSpec). These names read awkwardly and blur with other uses of "spec" in the code. The types should be renamed to "Def" consistently across the command table, the registrations, the tests and the fuzzer, with no change in behaviour.

Every command registration that takes parameters builds its parameter list from ParamSpec values, with ParamSpec::Type::Choice, String, Frequency and so on. The table's lookup result exposes the matched command through a member named spec, which the table tests read as found->spec->pattern and pass on to bind. I want one consistent naming: ParamDef and CommandDef for the types, and def for the result member and for the helper arguments such as the one bindNumber takes. Keeping a typedef alias for the old names would save some edits, but the aliases would linger and keep both vocabularies alive. A clean rename is better, since all users are inside this project.

The rename touches the table implementation (parsePattern, matchNodes, suffixFactor, unitOf, bindNumber), the parameter helper functions, the data command registrations such as CALCulate:DATA? and MMEMory:STORe:SNP, the table and engine tests, and the fuzz harness. Behaviour must not change. The existing tests, once they use the new names, should still pass unchanged in meaning. The project probably needs a full build to catch any spot I missed.